When the game is killed or crashes mid-game, the recording it leaves on disk is only useful for watching as a replay. The player cannot pick the game up again from where it stopped. I want a way to start the program with `--resume` so it continues the newest unfinished game of this build. The game should reach the exact state of its last saved moment, come up paused, and go on being recorded as one continuous recording rather than two. If no unfinished game is kept, the program should say so and exit before any window opens.

Today a cut recording can only be loaded through loadRecording for replay. ReplayPlayer::startGame rebuilds the starting Game from the header: the opening, platform::srand with the header's gameRandom, and so on. Then the player feeds the recorded frames one by one. run either replays or starts a fresh recorded game with beforeReset and game.reset(). Nothing lets a cut game continue. Recording and replay are deterministic frame feeds, so the simplest resume is to rebuild the start state exactly as a replay does and then push every kept frame through the real game loop. I won't try to serialise a game state.

So I'm pulling the header-to-Game setup out of ReplayPlayer into a free startRecordedGame, so replay and resume share it. A GameResumer FrameFeed then asks for all the frames plus one in its first framesNow. It hands out the recorded frames and, after the last one, one extra frame that repeats the last input with KEY_P held and pressed. That pauses the game for the player, and the extra frame itself goes to the recorder. After that the resumer switches the feed to the recorder. I'm not writing a separate "paused" flag into the game. Pressing P through the input keeps everything inside the recorded stream, so a later replay of the resumed file behaves the same.

GameRecorder::resumeGame starts a new recording file with the cut recording's header and copies every old frame into it. It deletes the cut file only after the open and both flushes succeed. On failure it logs and drops out_, and the game still resumes, just unrecorded. Deleting only after a good write keeps the old frames safe. loadUnfinished walks keptRecordings from newest to oldest and loads each one quietly into an ostringstream. It takes the first whose state is Cut, so recordings from another build are skipped because they are refused. main picks Resume or Replay, and run now takes that choice alongside the recording.

The test should copy the recording folder partway through a scripted session, as a killed program would leave it. It should then resume from that copy and check that the state hashes after each frame match the original run from the resume point on. It should also check that the resumed file replays identically and that the cut file is gone.